The scanline table fills every path as if it used the non-zero winding rule, whatever rule the path asks for. Shapes built for even-odd filling, such as a ring made from two circles wound the same way, come out solid instead of with a hole. The table is about to fill node discs and the curve outline as well as the spectrum, so its output should match the framework's own fill for either rule.

Right now `build` reads only the path's geometry. `mergeRow` sums the windings at each x and turns each sum into a level with `std::min (std::abs (level), 255)`. That is the non-zero rule: any overlap saturates to full coverage. The editor is moving node discs and the curve outline onto tables through `tableOf`, so any of those paths set to even-odd would now draw differently from the framework's fill. The fix is to record `path.isUsingNonZeroWinding()` in `build` and to map each summed winding through one helper. Below `scale` the level is the same under either rule. At or above it, non-zero clamps to 255, and even-odd wraps the absolute level modulo 512 and folds the top half back down, as the framework's table does. Keeping the rule on the table, and not on each caller, means the spectrum path keeps its current result untouched.

The flag defaults to true, so a table that is never built keeps today's behaviour. The header needs the new member and the declaration. A test should fill an even-odd ring and a self-overlapping shape with both the table and the framework and compare pixels, including the antialiased edges where the wrapped value sits just under `scale`. It should also check that non-zero paths are unchanged.